The window's uncovered areas are always opaque black, and callers have no way to change that. They want to choose a background colour for where no visible sprite covers the window. They also want a way to check that dirty regions fully covered by an opaque sprite skip the background fill, so the cost of this stays low.

Today a presented pixel that no visible sprite covers probably ends up black, either filled explicitly or left as whatever the band image held. I'll add a settable background colour. The default stays opaque black. I'll ignore the colour's alpha so the background is always opaque, which keeps presented output independent of stale band contents. Setting the colour takes frameLock, like invalidateAll, and forces a full redraw on the next pass so no old colour lingers. A Color of an unknown kind throws std::invalid_argument instead of guessing.

For cheapness, I'll skip the fill when a dirty rectangle's lowest sprite is an opaque Normal rectangle covering all of it. A counter of fills actually done lets tests check this: covered rectangles don't add to it, partly covered or transparent ones do. Tests should also pin down that alpha is ignored, the full redraw after a change, and the throw.